Every call to the thread-id helper makes a gettid system call. Log lines written on the audio thread carry the thread id, so logging on that thread makes a system call per message. The audio path should make no system calls once logging is enabled, so the id should cost a syscall at most once per thread.

Today os_thread_id calls syscall(SYS_gettid) every time. The log code probably stamps each line with this id. The real-time test is being extended to count system calls as well as allocations and locks while run, midi and onctl execute with logging on. That test would then fail, because every message triggers gettid. The id of a thread never changes, so I can cache it in a thread_local that starts at 0 and fill it in on the first call. A real thread id is never 0, so 0 can mean "not fetched yet." A thread_local of plain integer type needs no dynamic initialisation and no allocation.

The awkward case is fork. The child's single thread inherits the parent's cached value, which would then be wrong. I register a pthread_atfork child handler at static-initialisation time that sets the cache back to 0. Resetting in the child is sufficient, since the handler runs on the thread that survives the fork. The header comment should say that only a thread's first call makes a system call.

For tests, the real-time test should pin down zero syscalls with logging on. A unit test could also check that the id is stable across calls and differs between threads.